The route sheet's issue state is only reachable through loose properties like hasIssue, issueTitle and issueRecovery. QML cannot bind to it the way other screens present issues. The sheet should expose its current issue as one object that stays in step when an issue is replaced, refreshed or closed.

Today RouteSheetViewModel keeps the issue in m_sheetIssue and surfaces it only through hasIssue, issueTitle and issueRecovery, all notified by stateChanged. I want a ShownIssue member exposed as a constant "issue" property. The object identity then never changes, and QML binds to its contents. The remaining question is where to sync it. refresh() already rebuilds tiles and emits stateChanged, so calling m_shownIssue.set(m_sheetIssue) there keeps one point of truth.

closeIssue() currently emits stateChanged directly after replaceIssue(std::nullopt). That would leave the ShownIssue holding the stale issue. I route it through refresh() instead. That also rebuilds tiles, which should be harmless, though I need to check that rebuildTiles has no issue-dependent side effects. I also need to look at whether replaceIssue's other callers end in refresh(). Separately, the colour_bands include moves to app/look. A test should close an issue and assert the shown issue is cleared.